The paint-counting helper that tests and benchmarks use to see how often a widget repaints is written out twice, once in a benchmark and once in a test file. The two copies already differ slightly and could drift further. There should be one shared definition that both use.

Today the benchmark file defines TPaintCounter in an anonymous namespace. It is a QObject with an eventFilter that increments a public paints field whenever it sees QEvent::Paint, then defers to the base filter. The test file has an almost identical class. The only difference is that the benchmark's copy brings in QObject's constructors with a using declaration, so it can take a parent, while the test copy has just the default constructor. If one copy changes, say to count differently or to filter by the watched object, the other silently goes stale, and a benchmark's repaint figures stop matching what the tests assert.

I am moving the class into its own header, PaintCounter.h, and including it from both places. The shared version should keep the inherited constructors so the benchmark's parent-owned use still compiles. The test's default-constructed use works either way. Anything else that counts paints locally probably deserves a look too. No new test is needed. Both existing users should compile against the shared header and report the same paint counts as before.